The decision-time report shows each category's count, median, 99th percentile and maximum. It says nothing about how much of a run's total time each category takes. Profiling work needs that number, so each line should also report the total time spent.

Today PrintTimes takes a vector of per-decision times in milliseconds and sorts it. It reads the median and p99 through a quantile lambda whose index is clamped to the last element, takes the maximum from the back, and prints a single line for the label. These figures describe the distribution, but not where the run's time goes. A category with a small median but many decisions can dominate the total and still look harmless. The related speed work elsewhere, such as inlining ProjectTrickCounts and rewriting the trick-winner logic, is probably the kind of change this total helps judge.

The simplest fix is to sum the vector after sorting and add a "sum" column to the existing format string, after max. The empty case already returns early, so the sum is never taken over an empty vector. The comment above the function should mention the new figure. A test should check that the printed sum equals the total of the inputs, and that the median, p99 and max columns stay the same.